When the server's connection drops partway through an answer, a request still hands the truncated page on as if it had arrived complete. For results downloads and entry database replies, that can mean acting on half a page. Any answer that is not whole by its own framing (announced length or chunked) should be treated as a failure with a clear message for the user. Everything that works now must keep working: https to servers the system trusts (and refusal of untrusted ones), the pool's HTTP proxy including for https, redirects within the same server, the size limit, time-outs and progress.

Today Request sends through a QNetworkAccessManager. It keeps a QPointer to the QNetworkReply, collects the body in m_body as bytes arrive, and settles the outcome in Finished. Framing is left to Qt's network stack, and that stack treats an answer whose connection ends early as complete. Whether the cause is a length not reached or a chunked body without its last chunk, the reply simply finishes, and the reader gets a partial page as if it were the whole one. Request never sees the framing, so it has no way to tell a cut-short answer from a real one.

Checking the reply's state after the fact does not help, because the error never surfaces. So I'll do the exchange myself: HTTP/1.1 over a QTcpSocket of Request's own, encrypted for https, with the answer fed byte by byte into an HttpAnswer reader. That reader knows content length and chunking and can say whether the answer is whole. Writing an HTTP client is more work than swapping a flag, but it is the only route where framing is checked in code I control. The class comment should say this, so nobody later goes back to the manager.

Owning the socket means taking over what the manager did for free. For a proxy, I keep the pool's QNetworkProxy in m_proxy. For plain http the request goes to the proxy and names the whole address (m_throughProxy). For https I believe the socket's proxy support opens a CONNECT tunnel, but that needs confirming. Redirects now have to be followed by hand. I'll keep m_url, m_method and m_form so a redirect can be re-sent, count hops in m_redirects against kMostRedirects, and follow only to another address on the same server, since a form must never be posted to a different server. The life cycle becomes Send, Connected, Readable, Closed and SocketFailed, with Answered and Redirected deciding what comes next, and Finish and Drop ending the exchange. running() now tests m_socket. The size limit and read-ahead still apply, now to the socket's reads. Failures should keep reporting a QNetworkReply::NetworkError in Reply::code so callers and tests still compare against the same numbers. The comment on code needs updating, because "the network's own error number" no longer describes anything.

The edge cases come from that. A close before the headers end, before the announced length, or before the last chunk must all be failures. A close with no length and no chunking ends the body normally. A TLS handshake against a certificate the default configuration doesn't trust must fail as NoAnswer with SslHandshakeFailedError, without the server ever logging a request. Abort and a new exchange must drop the old socket so it reports nothing.

For tests, the local server gains an HTTPS mode with generated certificates. I'll check that an own-CA server answers and receives the form intact, that an other-signed certificate is refused with that code, and that through a local proxy the tunnel is opened with CONNECT to the server and the post still arrives. The fuzzers for the results download and the online database should also run their input as a framed HTTP reply first, so that only whole replies ever reach the readers.